Opening a snapshot is slow. Most of the load time goes into recomputing each node's squared norm and code sum from its quantized codes, one floating-point multiply-add per component. Loading should be much faster. The derived values must stay correct, and damaged files must still be handled.

Today derive_meta is a template over a batch width W. It walks every component of W nodes side by side, dequantizes each code as a float (code * scale + min), and adds the square to a double accumulator while also summing the codes. The batching only overlaps W independent floating-point chains. Each node still pays a long serial dependency per dimension, and that dominates snapshot opening. Since v = min + scale·c, |v|² expands to n·min² + 2·min·scale·Σc + scale²·Σc². So I only need exact integer sums of the codes and their squares. Those vectorise well if I keep 32-bit accumulators over runs of 4096 (4096·255² < 2³²) and widen to 64 bits between runs. With that, the batch template goes away and derive_meta takes a single node n.

There are two edge cases. Cancellation can round an exact zero slightly negative, so I clamp it to 0. Non-finite min or scale only come from damaged or crafted files, and for those I fall back to the per-term sum so that NaN or inf still propagates and the node is flagged as huge. The declaration changes, so the callers that instantiate derive_meta<W> need updating, probably in the snapshot loader. Tests should check norm_sq and code_sum against a direct per-component computation for dimensions above 4096, negative mins and zero vectors.